When the table window sets its column widths, the date and time columns are widened beyond their standard widths, depending on the locale's date and time formats and the grid's font. The table should instead lay out every column from its standard width alone, so the grid looks the same whatever the locale.

Right now `StelNieuweKolomBreedteIn` sets every column below `KolomInfo` from `StandaardBreedte`, converted with `TwipsNaarPixels`. Then, for columns 1 and 2, it formats a sample moment (28 December 2000, 23:58:58) with `platform::KorteDatum` and `platform::LangeTijd`. It measures that text with the grid's `fontMetrics` and widens each column to the larger of its current width and the text advance plus two average character widths. That second pass is what makes the layout depend on the locale. Dropping the loop leaves the standard widths as the only rule, for all columns and every grid that passes `Aanwezig`. I won't try a narrower fix such as capping the widening, because the request is specifically for the standard widths.

Without that block, `platform/Datum.h` is probably no longer used in this file, so its include goes. I still need to check that nothing else here uses `platform::` names. I also need to check whether `QFontMetrics` or `std::max` are used anywhere else in the file before touching other includes. The tour test asserts that columns 1 and 2 are at least as wide as their first row's text. That can fail once widths are fixed, so that assertion has to go. A replacement test could check that the date and time columns equal their `StandaardBreedte` value after conversion.